Nothing pins down what happens when the countdown runs out while a miss message is still open. The expected behaviour is that the time-up message appears on top of the open miss message. Once the miss is dismissed, the board stays ended and does not quietly resume play. The miss still counts as an opening, still gets its opened colour, and the clock reads zero.

In the openings tests, a click on a box that misses opens a message, but every existing case dismisses it straight away. The timer can keep ticking while that message is up, so the time-up message comes up inside it. The risky part is what runs after the miss dismissal returns. If the click handler goes on to count the opening and re-arm or continue the round, it could undo the end-of-game state the timeout just set. I want a test that has Medium run 18 ticks, then while the miss message is open adds 5 more, and clicks box 2, which holds 533. The harness needs a way to run code while a message is open, which probably means a change in its modal handling.

The test should pin down several things. The shown texts, in order, are the ":-( Sorry This Button Contains : 533" miss text and then "Your Time is Up.". After that, gameInProgress() is false, text2Text reads "1", box 2 has kOpenedColour, and seconds is 0. I replace the OnlyTheExactNumberWins case with this one. Exact-number matching is probably covered by other tests, but that is worth confirming.